Serving large files from the in-memory filesystem costs more than it should. A read fills a scratch string that is then copied again into the NFS reply. Each file chunk is small enough that a big file takes many page faults to fill, and chunks regrow while a bucket object streams in. Reads should go straight into a caller's buffer, chunks should match a transparent huge page, and a copy should be able to size its chunks from the object's listed size. The tests should follow the new read behaviour and chunk size.

Today `MemFs::read` clears `out` and then assigns `len` zero bytes before copying chunk data over them. The NFS `read` handler therefore reads into a local `data` string and then writes it into the reply with `opaque`, so every byte is copied twice. File chunks are `kChunk = 1 << 20` bytes held in `std::string`, and `write` grows a chunk with `resize` as bytes arrive. A large object streamed from the bucket probably reallocates its chunks several times, and each 1 MiB chunk touches many small pages.

I am changing `read` so that it appends instead of replacing. It remembers `out.size()` as a base, resizes by `len`, and lets the zero fill stand for holes. The NFS handler can then write the status, attributes and placeholders for count, eof and length, pass the reply buffer straight to `read`, and patch the three words afterwards. I could have kept `read` as it is and added a separate call that fills a raw pointer. Appending to the `std::string` that already exists keeps one entry point, so I chose that and updated the header comment to say it appends. The cost is that every caller now has to clear `out` itself when it wants a fresh result. I still need to check the other callers of `read` for that.

`kChunk` becomes `2 << 20`, one huge page. Full chunks are allocated aligned and advised with `MADV_HUGEPAGE` through a small allocator. `open_truncated` gains an optional expected size so that `write` can reserve each chunk once. The copier passes the listing's size and clamps negative sizes to zero.

The test file has to follow. `BytesAcrossChunksSparseAndTruncated` hard-codes `mib = 1 << 20` as the chunk size. With 2 MiB chunks, a write at `mib - 2` would no longer cross a chunk boundary, so the test would silently stop covering that case. I am renaming the constant to `chunk`, setting it to `2 << 20`, and noting that it mirrors the chunk size. The boundary write, the far write at `5 * chunk` and the shrink and grow sizes all scale with it.

The reads in that test now accumulate, so each one needs `out.clear()` first, or the expectations become concatenations. The new behaviour also needs pinning. I start `out` as "kept:" and check that the first read returns "kept:" followed by the zero, "abcd" and the zero, 11 bytes in all. Then I clear and repeat the read to check the plain six bytes and that eof is false. Reading at `3 * chunk` must give three zero bytes from the hole. Reading at `5 * chunk` must give "z" with eof set. After shrinking to `chunk - 1` and growing to `chunk + 4`, a read at `chunk - 2` must give "a" followed by five zeros, with eof set.

One edge case: when `offset >= size`, `read` returns early without touching `out`. That was harmless while the function cleared first. Now it leaves whatever the caller had, which is the intended append semantics, and the NFS handler fills in a zero count for it. Separately, the local `walk` helper that lists the tree is more generally useful, probably for tests of the bucket copy as well. I am moving it into a shared test-support header as `test::memfs_tree` and returning the list rather than filling an out-parameter. I still need to confirm that its output format, "dir/" and "name size", matches what `StartUpCopyPlacesKeys` expects.